The generated zsh completion script breaks for any command that defines an option sharing a name with one of the program's global options. zsh's _arguments rejects an option spec given twice, so completion fails for that command. Each command should complete cleanly, with its own definition of such an option taking precedence.

In zshCompletion, the args branch builds one Command called globals from program.options and appends zshSpecs(globals) after zshSpecs(command) for every command. The intent is right, because program options may follow any command. The flaw is that a command which declares its own option with a name the program also uses, say a shared short or long flag, ends up with two specs for that name in one _arguments call. _arguments refuses that.

I will build globals inside the loop, per command. I take optionNames(command) and keep a program option only if none of its names appear in that list. If any single alias collides, the whole global option is dropped. Emitting part of an option's names would split it into something inconsistent, and the command's own definition should win. A test should give a command and the program an overlapping option name and check that the name appears once in that command's _arguments line. It should also check that non-overlapping globals still appear, and that other commands keep the full global set.